When quarvel-host is started without --plugin, it finds the plug-in bundle next to the program by reading /proc/self/exe. If that fails, or the program runs from a path with no real directory (such as an anonymous in-memory copy, which shows as "/memfd:... (deleted)"), it quietly falls back to a bundle path relative to the current directory. It then loads whatever file of that name happens to be there. Instead, it should refuse with a clear error that tells the user to pass --plugin PATH. An explicit --plugin should keep working in that situation.

Today DefaultPluginPath reads /proc/self/exe. If readlink returns zero or less, it returns kBundleExecutable, a relative path. Otherwise it strips the last component, then the next one, keeping the trailing slash, and appends the bundle path. For a normal layout like <build>/bin/quarvel-host that yields <build>/Corvane2022.QuarvelPlugin/Versions/A/Corvane2022. For a memfd program the link reads "/memfd:quarvel-host (deleted)". The first rfind('/') finds position 0 and erases everything. The second rfind on the empty string gives npos, and npos + 1 is 0, so the prefix is empty. The result is the bare relative bundle path, which is resolved against the current directory. The failed readlink case lands in the same place deliberately. In both cases the host loads a file chosen by wherever it was started from.

The fix is to stop producing a relative path at all. When readlink fails, DefaultPluginPath throws a PlugInError that says /proc/self/exe cannot be read, using strerror(errno) or "empty". The directory computation moves into a helper, DefaultPlugInPath(program), which returns an empty string when the program has no usable directory. An empty result becomes a PlugInError saying the directory is unknown and quoting what the program runs as. Both messages end with "; give the plug-in's path with --plugin PATH". I considered special-casing names starting with "/memfd:", but that only covers one shape of bad link. A helper that rejects anything without a real directory is the rule I actually want, and it can be tested on strings alone. Once nothing uses kBundleExecutable, it can go from the host.

Throwing creates a second change in Run. The path is currently computed before the try block, so a PlugInError from DefaultPluginPath would escape the handler that reports plug-in failures. I move the computation of path inside the try. I expect that handler to print the message with the "quarvel-host: " prefix and exit 2, which is what the test case expects. Moving PlugInFilePath inside as well is harmless, and probably better if it can throw too.

On the test side, the harness needs a way to run the host from an unnamed copy. RunHost gains an unnamed flag. Before forking, it reads the host image with ReadFile, writes it into a memfd created with MFD_CLOEXEC, and returns an empty Outcome if creation or the single write falls short. The child then uses fexecve on that descriptor instead of execv. The parent closes the descriptor after the fork. CLOEXEC keeps the descriptor out of the running host, and for an ELF image fexecve does not need it to stay open. The chdir still happens first, so the working directory option combines with the memfd option.

The first case needs a plant. Under the temp directory I create "planted" containing Corvane2022.QuarvelPlugin/Versions/A/Corvane2022, a copy of the good plug-in image, which is exactly where the old relative fallback would look. I then run the memfd host from that directory with no --plugin. It must exit 2, print no rows, and put the "its directory is unknown (it runs as /memfd:quarvel-host (deleted))" message on stderr. With the old code this would have loaded the planted bundle and printed a row, so the case pins the regression directly.

The second case runs the memfd host with --plugin pointing at the real bundle. It must exit 0 and print one row, which shows that an explicit path does not depend on the program's own directory. The existing bare-file-name cases stay as they are. A separate unit test of DefaultPlugInPath on strings like the memfd form, a root-level program and a normal bin layout would be worth adding where that helper lives.